The cross-place play test reads what the player gets back through a receive helper that no longer fits how that player is connected. It should read through the LAN player's own receive, so the test keeps building and still checks the exact bytes the player gets.

In PlayAcross the bot's output is checked first. Then the test reads exactly 3 * PLAYER_MOVED_SIZE + PLAYER_LEFT_SIZE bytes from `player` and compares them with three BuildPlayerMoved messages (11, 12 and 13, each with 10, 2) followed by BuildPlayerLeft(2). That read goes through Player_Receive. The receive side for a LAN player probably now has its own name, LanPlayer_Receive, in the shared test support. So this call should use it. The expected bytes and the byte count stay exactly as they are.

I could keep Player_Receive as an alias so this file doesn't need touching. I'd rather not: two names for the same read would hide which connection a test actually uses. The call right after, Player_Close, keeps its name. I still need to check that it matches how this player is now opened. The test's job is unchanged: the player must see all three moves and then the leave, in that order, with nothing extra inside the requested length.